The ledger has no way to list its users and the rights each one holds. This makes user administration blind: you can add users and grant rights, but you cannot see who exists or what they may do. I want a listing of every user with their rights, ordered by name the same way on every database backend.

Today SqlLedger can only answer narrow questions: userExists and hasRight check one name at a time. Nothing enumerates users, so an admin command that shows accounts and their rights has nothing to call. I'll add a users() query to the Ledger interface and implement it in SqlLedger inside inRead. It reads id and name from users and then all user_rights rows ordered by user_id and right_code, so each user's rights come out ascending.

I sort by name in C++ instead of using ORDER BY name. The two databases may collate differently, and byte order gives the same result on both. That choice makes the second query a join by hand. A std::map from id to User* does this, and it must be built after the sort so the pointers stay valid. A rights row whose user id is not in the map is skipped. Tests should pin down byte ordering with mixed case, empty rights lists, and ascending rights.